The drive list in the add-files browse window shows each volume by its raw root path. On machines with long mount points this makes the list, and its drop-down, wider than the window allows, which is hard to read. Volumes should instead show by their names, shortened to fit the list's width, and the full root should still be reachable as a tooltip. A second problem: when several files are selected, the name box shows the end of the joined names rather than the start. It should show the first names. Tests should cover both behaviours, plus returning to the last good drive after a successful drive change.

Today frmAddBrowse::Load fills Drive1_ with platform::DriveRoots() as plain item text. The current drive is then read and set by text through currentText and setCurrentText. strLastDrive_ is also taken from currentText. On systems where roots are long mount paths, the combo box sizes itself to the longest text. Its popup also follows the longest text. Nothing stops either from growing past the width the window lays out for it.

The fix I want separates what is shown from what identifies the drive. Each item gets a display name as its text, elided in the middle to the width of the combo's edit field. The root goes in the item data and in Qt::ToolTipRole. I considered eliding the root itself. Names read better, though, and keeping the root as data means nothing downstream depends on display text that may now carry an ellipsis. That needs a platform::Drives() returning Root and DisplayName pairs in place of bare roots. I compute the room the way the style does: subControlRect for SC_ComboBoxEditField, with a QStyleOptionComboBox initialised from the widget. The start drive may be missing from the list. In that case I add it with its root standing for its name.

Every lookup then has to move from text to data. Load, Drive1_Change and strLastDrive_ need small helpers that read currentData and set the index via findData. One edge case: ShowDrive uses findData, which returns -1 when the root is not listed, and that would clear the selection. Load adds the start drive when it is missing, so it is always present.

For the name box, File1_Click joins the selected names and calls setText. QLineEdit leaves the cursor at the end, so a long join scrolls to the last name. Putting the cursor back at position 0 after setText shows the first name first. Separately, the constructor should centre the dialog on the screen while it is still hidden. The save dialog it owns opens centred on it, and so ends up centred on the screen too.

In this test file, assertions that compared drives->currentText() with a root must compare currentData() instead. The "not ready" test adds a fake volume, so it must now pass the root as data as well as text. I want new tests for these points:

- With three names selected, the name box reads "a.dat B.dat c.dat" and the cursor is at 0.
- For every volume from platform::Drives(), there is an item found by data. Its text is either the DisplayName or contains U+2026. Its horizontalAdvance fits the edit-field room, and its tooltip is the root.
- The view's sizeHintForColumn(0) does not exceed the combo's width.

Another test should pin down that a successful drive change updates the drive to fall back to. I pick another ready drive and activate it. Then I add an unreachable volume, select it with End, and check that the selection returns to that other drive rather than the original. A machine with only one drive cannot exercise this, so the test skips itself there instead of failing.

The headers needed are QStyle, QStyleOptionComboBox and QAbstractItemView, the last for drives->view().